The segment-tile source and some of its neighbours (the receiver pass, the NPD level lookup header, the engine benchmark test) don't match the project's automatic formatter. Lines run past the column limit, trailing comments sit in ragged columns, ternary chains and wrapped parameter lists are indented by hand, and one include list is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. Please bring these files into line with the formatter's output, with no change to behaviour or generated code.

The segment-tile code builds per-segment constants in constantsOf, then evaluates four receivers at a time in vector helpers such as lateralTerm, distanceRowsOf, levelsAt and startOfRollFactors, and finally in groupTerms, which is compiled for both avx2 and a default target through target_clones. None of the logic needs to change. The problem is layout. Several statements break in places the formatter would not choose. The trailing comments on DistanceRows fields and on the approach flag in SegmentConstants are padded by hand. One APX_VECTOR_INLINE signature wraps its parameters at an arbitrary indent. groupTerms has its attribute on a line of its own, with the parameters lined up under the opening parenthesis.

The cause is probably that these edits were written by hand and never passed through the formatter. A whole-file format run then rewrites them, so unrelated work picks up noise. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune the layout back toward what reads nicer, for example keeping the target_clones attribute on its own line above groupTerms. But the formatter would just undo that on the next run, so I'll take its placement: the attribute joins the return type, and the parameter list moves to a continuation indent. The multi-line ternaries for slope and taEnergy come out with the condition leading and the branches aligned. The short ones collapse onto a single line where they fit. The nested ternary choosing the weighting index in TermLevels::timeAboveTerms gets the formatter's aligned-chain style.

I need to be careful that nothing semantic slips in. The reflowed expressions have to keep the same operands, the same grouping and the same evaluation order. In the maximum accumulation in groupTerms, the product with sor still applies to the whole energyOf result. In taEnergy, the multiplication by fraction still binds only to the energyOf branch. The floor-level return in the test keeps its interpolation shape. Parentheses are unchanged throughout, so floating-point results should be bit-identical. That matters here because the time-above path deliberately depends on rounding order when it reuses the exposure term.

Include ordering is the one place where a formatting tool can change meaning. In the receiver-pass file, segment_tile.h moves from the top of the block into alphabetical position, and ground_effect.h swaps with geometry.h. If any of those headers quietly relied on an earlier include to supply a declaration, the reorder would expose it. I should build after the change and, if it fails, make the header self-sufficient instead of pinning the order by hand.

Beyond the segment-tile file, the same pass touches a wrapped statement in feedExposure, the TermLevels constructor, the SegmentNpdLevels constructor declaration, and several long expressions in the engine benchmark test, including writeCase's return, floorLevel and floorPair. It's worth checking whether other files in the tree have the same drift, so they can be handled in one sweep instead of piecemeal.

For verification, the existing numerical tests should pass untouched, since no values can change. A formatter check in dry-run mode over these files should report nothing. If it's practical, comparing object code for groupTerms before and after, for both clone targets, would confirm that the only differences are in line-number debug information.